The GBK-aware case folding that compareNoCase relies on is written out separately in the folded hash, the chunked sort-key builder and the compare cursor. These copies can drift apart, and then hashing, sorting and comparison would disagree on which strings are equal. Keep one definition everything shares.

Right now three places fold a GBK byte stream on their own, each with its own `trail` flag. FoldedHash keeps a local `trail`. foldChunk threads `trail` through by reference, so it carries across chunks. FoldCursor in the comparison code holds `trail` next to a helper, foldAscii. The rule is the same in all three. A byte that follows a lead byte passes through untouched, a lead byte passes through and arms the flag, and only a stand-alone 'A' to 'Z' is lowered. If any copy changes, hashes and sort keys stop matching compareNoCase. That is why I want a single stateful functor in the header next to compareNoCase and foldCase.

I keep the state as a public `trail` member rather than hiding it. foldChunk needs to seed the folder from the incoming flag and write it back afterwards, because a double-byte character can straddle a chunk boundary. FoldCursor can then just hold a folder, and foldAscii goes away.

Tests should pin down a few cases:
- An uppercase ASCII byte right after a lead byte stays unfolded.
- A lead byte ending one chunk still protects the next chunk's first byte.
- Hash equality agrees with equalNoCase on mixed GBK and ASCII input.